Two test files carry identical copies of the small helpers that write bytes to a file and read a file back. The duplication invites drift between them. The tests should share one definition of these helpers so that a fix or change applies to both suites at once.

Right now this test file and another one, which also includes joinengine.h, each define writeFile and readFile in their anonymous namespaces, word for word the same. writeFile opens the path WriteOnly, fails the test via QVERIFY2 with the file's error string if that fails, and compares the written byte count with the buffer size. readFile returns the whole contents, or the literal "<unreadable>" if the open fails. I want one shared definition in a header the tests include, and I'll delete both local copies. Keeping the copies and only syncing them by hand is exactly the drift I'm trying to avoid.

The shared writeFile still uses QVERIFY2 and QCOMPARE. Those macros return from the enclosing function, so it has to stay a void function. Callers probably need to check QTest::currentTestFailed() if they care. Behaviour and the "<unreadable>" sentinel must be carried over exactly, since assertions may compare against it. The header probably needs inline definitions and the QFile and QTest includes, and the test build should be checked so both targets see it. The existing tests passing unchanged is the real check.